The logger test checks that each log line begins with an asctime-style timestamp followed by one blank, using a static std::regex. That pattern checks digit shapes, not values, so it accepts impossible times such as hour 29 or second 69. I want the check to accept only real asctime timestamps with the exact padding, and to drop std::regex from this test.

Today the test holds a namespace-scope kLine regex, and LineIsAsctimeBlankMessageNewline runs regex_search against the first line. The character classes only bound each digit, so the check is weaker than it looks. It also builds a std::regex when the test binary loads, which I would rather avoid; that probably matters for the sanitizer builds the harness is being adjusted for. I will replace it with a small helper that parses the first 24 characters using strptime and the format "%a %b %e %H:%M:%S %Y", then requires that parsing stops exactly at offset 24 and that a blank follows.

strptime is lenient about width and leading spaces, so the parse alone does not enforce asctime's layout. I will add positional checks for blanks at indexes 10, 19 and 24, and a minimum length of 25. For the day, a value below 10 must appear as a space at index 8, not a leading zero. For the hour, a value below 10 must have '0' at index 11. Swapping <regex> for <ctime> covers std::tm. The existing substr(25) == "first" assertion and the trailing "second\n\n" check stay as they are. What the test should pin down is a well-formed stamp, correct padding for single-digit days and hours, and exactly one blank before the message.